kar2mid converts as many files at once as it is told, or one per core, no matter how much memory the machine has. Large songs converted in parallel can run it out of memory. It should limit parallel work to what memory allows, and say so when it cuts a requested job count.

Today the command-line driver builds `ConversionPool(options_.jobs)` and the pool converts up to that many songs in parallel. Each worker reads its whole file, so the total can exceed what the machine holds, and a huge `--jobs` value spawns a huge number of threads. The GUI has the same problem: it passes `jobs` or `hardware_concurrency()` straight through. I want one shared rule for the worker count, `WorkersFor(jobs, memory)`, which gives one worker per core, fewer when memory is short, and never more than `kMostWorkers`. The pool also gets the machine's memory from `MemoryBudget::OfThisMachine()`, so each file waits until the memory its song can need is free. Capping the worker count alone doesn't work, because one enormous file can still overflow.

When the requested jobs exceed `kMostWorkers`, I print to `err_` that kar2mid runs the maximum instead, so the user isn't surprised. Tests should pin down these points:
- files that fit one at a time are converted one at a time;
- a file that can never fit fails at once with OutOfMemory;
- `WorkersFor` behaves correctly at 0 jobs, at no memory, at very little memory, and far above the cap.